The bigcrypt tests have grown longer than what they check. A wrapper that only forwards to bigcryptmax hides the call under test. A separate length table repeats what the randomized test already asserts. The remaining tests restate the same checks at length. I want the tests shorter and easier to read, calling bigcryptmax directly, with no loss of coverage. Each rule must still be pinned: one block of eleven per segment of eight, the first block plain crypt, the stored hash reusable as the salt, keys cut at eighty characters with the tail cleared, refused salts, and the configured segment limit.

The fixture BigcryptTest subclasses PasswordsTest only to add a static encrypt helper. That helper turns bigcryptmax(key, salt) into a std::string, with "ab" as the default salt. Every test goes through it, so a reader has to look up the helper to see that bigcryptmax is the function under test. OneBlockOfElevenPerSegmentOfEight then checks result sizes against a table of key lengths, from 0 giving 13 up to 81 giving 112. It also checks that the empty key matches crypt("", "ab") and that the first 13 characters of "password1" match crypt("password", "ab").

Most of that table is already covered by CryptVerifiesEveryResult. That test draws random keys and salts and asserts the size is 2 + 11 * (length == 0 ? 1 : (length + 7) / 8). Two things are not covered there. One is that the first block is plain crypt of the first eight characters. The other is the cap at eighty characters, which is where the 80 and 81 rows both give 112. I plan to fold each into a test that already exists, not keep a separate table.

For the first point, I add one assertion to the randomized loop: h.substr(0, 13) equals crypt(key.substr(0, 8).c_str(), salt). This checks the plain-crypt first block against every random salt, which is stronger than the single fixed "password1" case. I still need to confirm whether the random lengths include zero, since the empty-key case hangs on that. The size formula already treats length 0 specially, so probably they do. The comment that the stored hash serves as the salt moves up, together with the one-block-per-eight rule, into a comment above the test.

For the second point, CharactersBeyondEightyAreIgnoredAndTheTailIsCleared already builds an 80-character key. I add a check that its hash is 112 long, which covers the upper rows of the old table. The test keeps the check that appending "more" changes nothing, and that changing the 80th character does change the hash. I drop the extra case of appending a thousand 'z's, because it shows nothing that "more" does not already show. The loop that checks bytes 13 through 112 of the static result are zero after hashing "short" stays as it is, since that is what "the tail is cleared" means.

With the helper gone, BigcryptTest becomes a plain alias of PasswordsTest, the same way AcceptableTest is used elsewhere. Each call site names bigcryptmax and its salt directly. In SaltThatCryptRefusesMatchesNothing, the returned const char * can no longer be compared as a std::string, so I switch to EXPECT_STREQ. The four salt cases for "secret" ("*", "", "!!" give "*0", and "*0" gives "*1") become a small table, with the salt streamed into the failure message. The empty-key case with "*" stays as its own line. ConfiguredSegmentsLimitTheKey keeps its logic and compares bigcrypt's results against bigcryptmax with "ab". It still checks that the caller's key buffer is left unchanged.

Before I finish, I need every earlier fact to still be asserted somewhere. Sizes are checked by the formula and the 112 check, plain crypt by the new per-key check, the salt round trip by both crypt and bigcryptmax, the refused salts by the table, and the segment limit as before. The tests should still build without the removed helper, and nothing else in the file should use encrypt.